On high-DPI screens, question pictures in practice look blurry. Where a twice-as-large @2x drawing of a picture exists, it should be shown sharp. The picture should still be laid out at its normal 1x size, so that it is neither doubled nor wrongly judged too large for its box.

Study::show_picture loads the rs/ picture through app_.pictures().fresh. It takes the natural size in twips from picture.width() and height(). That natural size decides whether is_large_for says the picture overflows practice_picture_box and needs fit_into_box with stretch. Once @2x drawings are copied into rs/ next to the plain file, the pixmap handed back may be the high-resolution one. Its raw pixel size would then be twice the logical size, so the picture would be judged too large or laid out at double size.

The fix is to measure with deviceIndependentSize(). That gives the size as drawn at 1x, whichever drawing was picked. It returns a QSizeF, so I round it with std::round before twips. This matches the rounding I use in EnlargeImage::load. Plain 1x pictures keep their old size. A test should check that a picture and its @2x copy give the same natural twips and the same fit decision.